Indicator functions given a period below one (zero or negative) should not crash or produce garbage values. They should draw nothing. Stochastic with a %D period of zero should still return %K on its own. This matters because the period can come from user settings.

Each indicator (sma, ema, wma, bollinger, rsi, atr, macd, stochastic) takes an integer period and probably assumes it is at least one. A zero period likely divides by zero, for example in an average over the window or the EMA smoothing factor. A negative period likely turns into a huge or negative window index. I want a guard at the start of each function that returns an empty output when any required period is below one. For macd, a zero fast, slow or signal period should give empty lines. Clamping to one would be another option, but it would silently draw a misleading line, so I prefer empty output.

Stochastic is the exception. %D is only an optional smoothing of %K, so a zero %D period should leave d empty and still compute k. The test should check emptiness for each function with a bad period. For stochastic(bars, 14, 0) on 40 rising bars, it should check that d is empty and k has 27 values (40 − 14 + 1).